If a saved profile's page number is edited to point past the last level in the catalogue, the album opens on a blank page and never turns back. After the levels load, each profile's page should be held within the last level's spread, and valid pages should be left alone.

Right now a profile's page is taken from the saved file as it is, and nothing checks it against the levels that are actually registered. A hand-edited value such as 999 therefore opens the book on a spread that has no level, and there is no way back from it. The limit can only be known once the catalogue has loaded. So I am adding a ProfileMgr method that finds the highest level number among m_levelTemplates, treats two times that number as the last valid page, and lowers every profile's page to that value if it is higher. It has to run in both Book::LoadLevels overloads after the catalogue load. A partial load that fails part-way still leaves some levels, and the limit should come from those.

If no templates are registered, the method returns without touching anything, so an empty catalogue does not squeeze every page down to zero. I use the highest number rather than the template count because level numbers may have gaps. The test should register levels 1 and 2, set one page to 999 and another to 2, then expect 4 and an unchanged 2.